The recovery line on the trend chart does not track the test's recovery phase. It is switched on whenever the display mode shows heart rate, so it appears on stored tests that have no recovery samples and on live tests still in exercise. It may also turn up as a legend entry. The line should appear only when a test has recovery samples, and it should sit where recovery starts. This should hold for stored tests and for tests still running. The legend should never list it, whatever display modes were used before, because the line marks a moment in the test and is not a measured series.

Today the recovery series' activation follows the heart-rate display. The display-mode test expects seriesRecovery->Active() to equal the heart-rate flag in every mode. So a record with zero recovery samples still gets a line, and a running test that has not reached recovery shows one too. Where that line is drawn is then not meaningful. Because the series is handled like the others, it can probably also leave a marker in the chart legend, especially after switching between modes.

I want the decision to depend on the record, not on the mode alone. The line should be active and its series visible only when the record holds recovery samples. It should be placed at X0 = SampleIndexToTime(samples − recovery − 1), the last exercise sample, which is where recovery begins. Being in a heart-rate mode stays a precondition, so in modes without heart rate the line must stay off. I'd rather not just hide the series in the legend once at creation, because later mode changes could bring its marker back. The refresh that runs when filters are updated should settle activation, position and legend marker together, and it should do so each time, for a live run as well as a stored one.

The display-mode test needs loosening. It can no longer expect the line whenever heart rate shows. It should only insist the line is off where heart rate is hidden.

A new test runs four cases in display mode 1: stored with 40 samples and 8 in recovery (line), stored with 40 and none (no line), running with 12 and none (no line), running with 12 and 3 in recovery (line). For each case it shows the exercise, sets TestRunning, and triggers actnUpdateFilters. Then it checks Active(), the series' isVisible(), and X0 when the line stands. It also collects the labels of the visible legend markers and expects exactly VO2, VCO2 and Heart Rate. Because the cases run in sequence on one form, a line left over from the previous case would be caught. The test needs the QLegend and QLegendMarker headers.